The shared toggle-auto-switch-map event in CNav2DState::postToggleAutoSwitch is a plain function-local static. It is created lazily on the first press and is destroyed at exit in no managed order. Most other program-wide objects are being made before main, named, and torn down in a tracked order. This event should be handled the same way, so that its lifetime and teardown follow that order.

Today postToggleAutoSwitch holds a static CRefPtr<CToggleAutoSwitchMapEvent> that it creates on the first call. It fills in m_X, m_Y and m_bDrag, then posts the event again on every press. That static comes into being at the first pointer press. It goes away whenever the runtime runs function-static destructors, and nothing records it. Other files are moving their shared events and pools onto navcore::Global_object keyed by a name, and they force construction through a namespace-scope bool initializer so the object exists before main. I follow the pattern used by the RootActivityEvents and MapOpenEvents sharedInstance helpers. I use the class's registered classInfo().name as the key, and I force creation with s_toggleAutoSwitchMapMade. I do not choose kept_global_object, which the "never released" events use. Nothing says this event must outlive teardown, so it is released with the rest.

postToggleAutoSwitch then works through a reference to the same CRefPtr, so its behaviour on each press stays the same. A test should check two things. The object should exist before the first press. Two calls should mutate and post the identical instance.